The "Controlador" → "Portas..." dialog already lets a user map a COM port to a URL, but nothing checks what the window does afterwards with a "socket://host:port" URL. Such a port should be opened over the network, not treated as a device path. When the connection fails, the user should get the same "Erro ao abrir a porta serial!!" message a failing device gives. The status line should name the URL and the server's refusal, so it is clear the network was tried. Nothing should reach the emulated controller.

The dialog tests already cover device paths, COM 3 being pointed at the pseudo-terminal and then restored, and a URL the terminal cannot reach being refused while the table stays unchanged. None of them follows an accepted socket URL into the window's next port cycle. I want a test where COM 4 is changed to a socket URL, chosen, and then used by the "Beep" button. Probably the production side also needs changes so that a "socket://" entry is opened over TCP rather than as a file path. That needs a look in the port-opening code.

I don't want the test to depend on a real server. The simplest failure I can rely on is a refused connection on loopback. To get a port nobody is listening on, I bind a TCP socket to 127.0.0.1 with port zero, read back the port the kernel chose through getsockname, and close the socket. There is a small window in which another process could grab that port, but on loopback in a test that is acceptable. It beats hardcoding a number that might be in use. This needs the arpa/inet, netinet, sys/socket and unistd headers.

The test pins down three things. First, exactly one "Erro ao abrir a porta serial!!" message is shown, matching how a failing device behaves. Second, the status text contains the URL followed by ": Connection refused". I check with contains rather than equality, and print the text on failure, so the exact wording around it can vary. Third, the emulator receives no requests, which proves the pseudo-terminal was not opened by mistake.